When a big store starts, refilling the goods list with "all goods" and no class or category filter still walks every record to test it against the filter, and holds the queue lock for the whole walk. A big store then waits on work that changes nothing. The refill should skip reading records whenever the filter passes everything. Lists refilled under a real filter, including one chosen while an unfiltered fill is still running, must still end with exactly the matching records, in order, each with its text.

Today `CGoodsListFeed::Refill` takes the goods lock and the queue lock together. It then loops over `account->goods` and calls `filter.Matches(*record)` on each one. Only the first slice's worth of records gets a built row, and only if `uploadQueue.IsHeld` says no job holds it. Every later record gets an empty row and is filled in slices. So for the plain all-goods list the loop still dereferences every record just to learn that it passes. The queue lock also stays held across the whole list, though it is needed only for the held check on the first few rows.

I want to teach `GoodsListFilter` to say when it lets every record through. That is the case when the type is kListAll and both `shopCategories` and `goodsClasses` are empty. In that case the loop skips `Matches`. Past the first slice, the all-goods refill then touches no record at all. I'll also take the queue lock only inside a small helper around `IsHeld`, instead of for the whole loop. A cheaper `Matches` would not be enough, because the point is not reading records at all.

The short cut is only correct if the claim is true. The filter tests should check that any filter reporting "lets all through" also matches the record, and that setting a goods class or a shop category turns the claim off. The feed test should pin down the switch between the two paths. With a small slice pace, a refill with classes chosen while the all-goods fill is still running must end with exactly the matching records in list order, each with its text. Going back to no class filter must show all twelve records again.